The test for a "blank" name or heading field (empty, or spaces only) is written out separately in several places: the server store, the local database, the job document and the job comparison. If these copies drift apart, blank names may be treated differently depending on where a job is saved. There should be one shared rule that every part of the program uses.

In this file, ServerStore has a private isBlankName that checks whether a string_view holds nothing but spaces. It uses that check in two places: the constructor refuses a blank desk name with kServerRefused, and writeJob turns a blank job.member into the "true" flag, so the upsert keeps desk_job.client. The same test appears almost word for word in the local Database's anonymous namespace, in JobDocument, and in the lambda inside sameJob. A blank client name has one meaning for the whole program: it is never stored and the file keeps its own. So the check should be a single function placed next to JobRecord in the store header, as an inline store::isBlank that takes a string_view. That way, std::string callers convert without extra work.

Behaviour should not change. An empty string and a string of spaces only both count as blank, and tabs or other whitespace do not. Each of the four places needs a look, because the local Database's unqualified isBlank will now find the store one. A small test should confirm that "", "   " and " a " give true, true and false, and that a blank member still leaves the stored client alone on the server.